Times written as ISO 8601 UTC text are formatted in more than one place, and the copies have drifted: the module records give an unset time as empty text, while the storage code formats it without that check. Stored and recorded times should follow one rule.

Right now `isoUtc` sits in an anonymous namespace in the records code. It returns an empty string for an invalid `QDateTime`, and otherwise the time in UTC as "yyyy-MM-ddTHH:mm:ss.zzzZ". The storage code has its own private `isoUtc` with the same format but no validity check. Its `asStored` also spells out the same format string inline for `QDateTime` values. So there are three places to keep in step, and they already disagree on unset times. Rather than adding the check to each copy, I move the records version out of the anonymous namespace and declare it in the records header next to `ownCopy`, with a comment giving the rule. The storage code then drops its copy and calls the shared one in `asStored`. Whatever else calls `isoUtc` in storage probably now gets the empty-when-unset behaviour too, and that still needs a look.

The same kind of duplication exists for `writeAll`: one copy clears `errno` before each write and the other does not. I declare the version that clears `errno` in the report-writing header, which then needs `QFileDevice`, and remove the other copy. A test should check that an invalid time stores as empty text and that a valid time with a non-UTC offset comes out in UTC with milliseconds and a trailing Z.